The layout check that flags clipped captions ignores a QLabel's indent. An indented label can report its text as fitting when part of it is actually cut off. Labels that are indented should be judged by the width the text really gets. This matters so that layout tests, including checks at a laptop-sized window, catch truncated text.

CaptionProblems checks a QLabel by handing its contentsRect to TextFits, with top-left alignment flags and word-wrap when the label wraps. QLabel draws the text inset by its indent on the side it is aligned to, so the text has less width than contentsRect. For a label with a positive indent, the check can pass while the drawn text is clipped. I subtract indent() from the rect's width before the fit test. Because the check aligns left, only the width shrinks, and I leave the rect's origin alone. I guard with indent() > 0 because QLabel's default indent is negative, meaning it is derived from the frame. That default case keeps the current behaviour. For a wrapping label, the narrower width can also add lines, which TextFits should then count.

The layout tests now resize the main window to a laptop-sized 1366 x 710 and step through every bidding page. They expect no "text cut" reports, so any indented label too narrow at that size should now be caught.